The start-up configuration's key names ("MainConnectionString", "StyleKey", "ImagesFolder" and the rest) are typed as bare strings at every place that reads them. The config reader keeps its own lists of folder and text names, and callers such as the demo clinic setup and the default-folder table repeat the same spellings. A typo in any of them compiles and then silently returns an empty value. I want one authoritative set of configuration keys that every reader must go through, so misspelt or unknown keys fail to compile and the folder list can't drift between places.

Today ConfigReader exposes two static lists, folderNames() and textNames(), built from QStringLiterals. It also has value(const QString &name), which looks the name up in m_values. In load(), every key in folderNames() that is present gets withSlash applied. MainConnectionString is then checked by its literal name, and a missing one yields error 94. loadStyle() reads "StyleKey" by string and writes the chosen style folder back under "InterfacePicturesFolder". sessionLoginNumber() reads "SessionLoginNumber" directly from m_values. Other code does the same. DemoClinic::Folders::fromConfig passes literals to value() and iterates folderNames(), and folderValue keeps a hash keyed by the same literal names.

The problem is that nothing ties these strings together. value() accepts any QString, so a misspelling looks like an absent key. The set of folder keys is written out in more than one place, and keeping those copies in step depends only on discipline.

I am adding a small header that defines a ConfigKey struct. It holds a Latin-1 name and a folder flag, and a text() method turns it into a QString. A ConfigKeys namespace has one inline constexpr constant per key, plus all() and folders() accessors. ConfigReader::value then takes a const ConfigKey& instead of a string. That is the point of the change: callers can no longer pass a QString, so every read has to go through a ConfigKey. I considered keeping folderNames() and textNames() and just replacing their contents with constants. That would still leave the QString overload of value() open and keep two parallel lists in ConfigReader. Putting the folder flag on the key itself lets folders() derive from the same declarations.

Inside ConfigReader, m_values stays keyed by plain QString, because load() fills it from QSettings keys after removing any group prefix. Those names arrive as strings and must remain so. The folder-normalising loop therefore goes through ConfigKeys::folders() and uses folder.text() to index m_values. The MainConnectionString check, loadStyle's StyleKey read and InterfacePicturesFolder insert, and sessionLoginNumber all go through the constants. Values under unrecognised names still land in m_values as before. They just become unreachable through value(), which matches the header's claim that the program reads no other keys.

Callers have to change alongside this. fromConfig switches to the constants and to ConfigKeys::folders(). folderValue's hash uses .text() on the constants. Any remaining call of value() with a string, or any use of folderNames()/textNames(), will now fail to compile. That is intended, and the build will tell me where they are. The out-of-line all() and folders() bodies also need a home in some source file. folders() must list exactly the entries flagged as folder, and all() must put the texts first, as the header comment says.

A test should pin down that ConfigKeys::folders() contains the same twenty-four names the old folderNames() list had, and that every entry has folder set. all() should contain those plus the seven text keys, texts first. After load() on a sample ini, every folder value present should end with '/', and text values should be untouched. A missing MainConnectionString should still produce error 94. loadStyle should still overwrite InterfacePicturesFolder with the style folder.